Starting the program or command line over a large, unchanged table is still slow. The whole-file check is already skipped when the file has not changed, but every start still reads all row names from the table's index to build each listing, and that is most of the start time. An unchanged table should list quickly, and a changed or replaced file must always be read afresh.

Today listRows calls readRowIds with the editor or estimate ordering SQL on every open. rememberCheckedFilesIn already gives a per-user memo path where fingerprints of files that passed the whole-file check are kept. I want to keep each order's listing in the same folder as that memo, keyed by the file's fingerprint. A matching memo gives a RowCursor built straight from its row ids and names; otherwise I read from the table and save the result. I reuse the existing memo path rather than adding a second setting, so an empty path still means "check every open and read every listing".

The tricky part is choosing which fingerprint to trust. I add a private openFileFingerprint that takes FileFingerprint::of(filePath_) before the listing is read. That way a commit in between leaves a memo that never matches again, instead of one that hides the commit. It also compares the open handle's change counter with the fingerprint's, so a file replaced at the path cannot serve the rows of the connection still open. A memo that is missing, from another state, cut short or garbled must just be ignored. Tests should pin down that a recalled listing matches a fresh read in both orders, that a commit or a replaced file forces a fresh read, that a damaged memo falls back to reading, and that an empty memo path writes nothing.